The source is not laid out the way our formatter settings lay it out. In this file, the recording usage text and the check for recording option names are still wrapped the old way. The same holds for usage strings and test tables elsewhere. Because of this, running the formatter over the tree produces a flood of whitespace-only changes, and those bury real edits in review and make blame noisy. I want the whole tree to match what the current formatter configuration produces, with no change in behaviour, output text or test expectations.

Today `kRecordingUsage` is written as a declaration that breaks right after the equals sign, with the string pieces indented by four spaces. In `TakeRecordingOption`, the name check that rejects anything other than `--format`, `--output`, `--filter`, `--replay` and `--replay-loop` is split over two lines. That does not match what the formatter now emits. It aligns the adjacent literals under the first one after `kRecordingUsage[] =`, and the whole name condition fits on one line under the wider column limit. That points to the configuration changing after this code was written. The same mismatch shows in the can-dump usage head and tail strings and in several test initializer lists, so the right move is one pass of the formatter over every affected file, not fixing this one by hand.

I am not editing the configuration to suit the existing layout. The project's settings are the reference, and reformatting is mechanical and repeatable. Adjacent string literals join the same way wherever the line breaks fall, so the usage text stays byte for byte the same, with every embedded newline, column and word kept. The `&&` chain keeps the same operands in the same order, so which options `TakeRecordingOption` accepts does not change, and neither does the "needs a value" error that follows. In the tests, the formatter breaks a hex escape followed by a separate literal onto two lines. That is still concatenation, so the caption bytes stay the same.

There is no behaviour to test. The checks are that the build still passes, that the existing suites still pass with the same expectations, and that running the formatter again leaves nothing to change. If a usage-text test compares the help output, it should keep passing untouched, which confirms the strings came through intact.